When a folder read is to be kept, or is listed from what is already kept, each name is copied more than once. The read fills the listing and fills a separate set of kept names, and that set is copied again to build the kept folder. Listing from a kept folder copies every matching name a further time. On large trees with keeping turned on, this wastes memory and time. The listing should use the kept names where they exist, and a read that is kept should be recorded once. A listing must show the same names whether or not its folder is kept.

Today `FolderListing` keeps all its names in `bytes`, each followed by a NUL. `Name::offset` indexes into `bytes`, and `name()` and `cName()` both read from it. When `read()` is given `keep`, every entry is written to that `KeptFolder::Names` as well as to the listing. The caller fills a thread_local `Names`, takes a stamp and a time before the read, and then builds a shared `KeptFolder` from all three, which copies the names once more. `fromKept` calls `gather`, which appends every listed name into `bytes` again. So a kept folder's names sit in memory twice, and sometimes three times.

I want the listing to point into kept names where they exist instead of copying them. The listing gets a `keptNames` pointer, and `name()` reads from it when it is set. It also gets an owning holder, a `shared_ptr<const void>`, so the listing can keep alive whatever the names live in without caring what type that is. On the read side I bundle the stamp, the read time and a record into one struct that `read()` fills directly. The caller then hands that record on as `FolderRead::toKeep`, with no extra copy and no thread_local scratch buffer. I could have kept the thread_local and moved out of it, but keeping the stamp and time next to the record makes the order clear: the stamp is taken before the read, and keeping is dropped when no stamp can be had.

`cName()` goes away, because it assumed the bytes were in `bytes`. I still need to check every caller. `memoryUse()` counts only `bytes` and the two `Name` vectors, so a listing that points into kept names reports less. That is probably correct, since it does not own them, but accounting elsewhere needs a look. `fromKept` listings only point at the names and do not hold them, so the kept folder must outlive the listing. I document that on `fromKept`. A read that fails partway still leaves the listing valid, because the holder keeps the record alive even when the record is not kept. Offsets into kept names still have to fit in `uint32_t`.

Tests should check several things. A folder read with keeping, read without it, and listed from kept must give identical subfolders, files and link flags. Names must stay readable after the `Keeping` struct and the `FolderRead` record are gone. A link to a folder must still be listed as a subfolder with `isLink` set.